The `send`, `list` and `listen` commands run on the old string-based modem calls, and that limits them. `send` refuses any text longer than one SMS and reports only one reference. `list` prints numbers without the leading "+" and shows received messages before outgoing ones instead of in index order. `listen` ignores messages that were already waiting on the SIM and cannot join the parts of a long message.

Wanted: `send` splits long text into parts and reports every reference and the part count. `list` is ordered by index with full international numbers. `listen` reports the stored backlog first, then each whole message exactly once. The SIM PIN and the message storage should be selectable.

Right now this file registers `send`, `store`, `list`, `read`, `send-stored`, `listen` and `demo` on the old Reviri facade. `send` picks one of gsm7smssubmit, UNIsmssubmit or their flash variants. It reads "+CMGS: n" out of the answer text. Under `--no-wait` it calls the ...smssubmit2 forms and then polls with runUntil in awaitConfirmation. That poll watches for an SMSSendOk event, an SMSERR event, or a "+CMS ERROR" line scraped from the TextTIME receive buffer. `list` calls ReadAllSms and splits the comma strings from SMS_Read_String and SMS_Send_String. It reads the received messages first and the outgoing ones after. `listen` switches on indications with startlisten and counts events through EventLog.

The cause is the facade itself. checkMessageArgs runs tooLong, so `send` can only ever send one part. The answer is one string, so one reference is all it can report. Numbers come back as the facade formats them, without the "+". Listening only sees indications that arrive after it starts, and it has no way to join the parts of a long message.

I am moving these three verbs onto the typed modem API and registering them from a separate group of verbs in runCli. That same group is where the new global PIN and storage options feed in. I could patch each command here instead, but every fix would fight the facade's string answers. It is cleaner to take `send`, `list` and `listen` out of this file altogether.

Two registrations with the same subcommand name would clash in CLI11, so removal here is required, not optional. Once they go, addMessageOptions no longer needs its `sending` parameter, and MessageArgs keeps only to, text and ucs2. The `--flash` and `--no-wait` flags go with `send`. The test that used `--no-wait` is being rewritten around multipart sending. Whether a flash form comes back on the new `send` is a separate decision, and I won't claim it here.

`store` keeps calling checkMessageArgs, so the single-part length limit from tooLong still applies to stored messages. That is correct, because the facade's write call stores one PDU. `read`, `send-stored` and `demo` stay as they are. sendStored still uses capture, finalResult and refusal, so those helpers remain needed. I still have to check whether EventLog, Advised and runUntil have any user left in this file; demo probably does. The includes for sstream, chrono and RE2 may now be unused and should be trimmed if so. The comment beside addMessageVerbs in the header still lists "send", and probably `list` and `listen` too; it needs updating once the new group owns them.

Tests should pin down the following:
- A one-part `send` in JSON gives the integer reference, a references array, a coding field and parts equal to 1.
- A 200-character 7-bit text goes out in two parts with two consecutive references.
- `list` orders messages by index, outgoing index 1 before received index 2, and shows numbers with "+".
- `listen` reports a message that was stored before it started, then each later whole message once.
- `store` still refuses over-long text.
- The remaining verbs, `read`, `send-stored` and the deletion path with its "+CMS ERROR: 321" report, behave as before.